POST /check answers 404 when the endpoint has no check resource, the same reply as for an upstream the pool does not know. An operator then cannot tell "no such line" from "this endpoint cannot run health checks". In that case /check should answer 409, with an error that says health checks are off. An unknown line should still get 404. Separately, building the GET /pool answer for a large pool is slow on the API's thread. It should get faster while still giving valid JSON for any upstream text, and byte and connection counts should be written exactly, not rounded through a double.

Today the PoolControl contract for CheckNow has a single false case: the pool has no such line. The API maps false to 404. An endpoint without a check resource can only say no through the same false, so the caller sees "unknown upstream" for a line that is plainly in the pool. I am widening the contract so false also means nothing can be checked. The API then needs a second fact to pick 404 or 409. It probably gets it by looking up whether the line exists among the upstreams, or treating an empty line as "all", and answering 409 with "health checks are off" when the line is known or empty. I still need to look at the handler to settle exactly where that lookup goes. The header comment for /check should mention the 409.

A separate status from the endpoint would also work, but keeping the bool and letting the API disambiguate keeps PoolControl small. EndpointPoolControl just forwards CheckNow. The FakePool in the tests only needs a checksOff switch that makes CheckNow return false without recording the line in checked. With that, the existing expectations on Checked() stay as they are, and the new case is checked against the status and error text alone. The cases I want pinned: a known line gives 409, and its error contains "health checks are off". A bare POST with no line also gives 409. An unknown line still gives 404 even with checks off, so the unknown-upstream answer is never hidden behind the new one.

The /pool answer is currently built as a QJsonObject per upstream, with every number as a double. For a pool of 1,000 that costs around 60 ms of the API's thread. It also loses precision on 64-bit counters, because connections, failures_total and the byte counts go through static_cast<double>. I am writing the text by hand instead. Strings are escaped for quote, backslash, \n, \r, \t and other bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through untouched, so UTF-8 stays intact. Doubles go out through std::to_chars, unknown values become null, and counts are written as integers via std::to_string. A negative failures value is clamped to 0 before it is written.

The hand-written path carries most of the risk, so the edge cases matter. An upstream line can hold a quote, a backslash, a newline, a tab and a raw 0x01 together. The country can be non-ASCII such as 美国, and the exit address can be a bracketed IPv6 literal. Latency can be as small as 1e-7, which must round-trip. Connections can be the largest uint64, which no double can hold exactly.

The new test sets up one such odd upstream and fetches /pool. It requires that QJsonDocument parses the body without error. It then checks the parsed line, country, exit_address and latency against the originals, and checks the raw body for the literal "connections":18446744073709551615. It also calls /get and compares the returned line, so that answer must still carry the same escaped line correctly.